Deleting a sale that has already been deleted does its work again. This happens when another workstation's list still shows the sale, or when the sale was already reversed. Stock and register money go back a second time. A repeat deletion should change nothing and should tell the user the sale was already deleted. The list should then refresh.

Today Pedidos::excluir opens a transaction and goes straight to work. It deletes HISTORICO_CREDIARIO rows, walks the payment lines to give money back, returns items to ESTOQUE and marks the order in ANULACAO. Nothing checks whether the order still exists or is already in ANULACAO. So a stale list can give everything back twice. Two workstations deleting at once can also both pass any plain read check, because neither sees the other's uncommitted work.

To serialize them, I'll first write the PEDIDO row with an UPDATE that sets ID_PEDIDO to itself. That row lock makes a second deletion wait. It then gets a conflict, and retryOnConflict retries it, so it sees the committed state. If no row is affected, or ANULACAO already has the order, I commit and return a new JaExcluida value. I add it to Exclusao and document it in the header. TFrmPedidos::excluirRegistro must handle it. It shows "Esta Venda já foi Excluída! Nada foi Alterado." and returns true so the list is read again. Tests should cover a repeat from another connection, a repeat from the same one, and an id that doesn't exist. In all three the register, stock, ANULACAO count and audit log count must stay unchanged.